Two related problems with how the encrypted history store handles its key and files. First, if the local key file or the keyring entry is replaced while the app runs, further journal appends are sealed with the new key and no longer match the archive they extend, so history written after that point does not load. Second, the archive key and the plaintext of each change are left in ordinary memory, and nobody notices when the data folder, key folder or key file can be reached by other users. Wanted: a key change leads to a full rewrite rather than mismatched records; key and plaintext copies are wiped after use; and the user is told about over-broad permissions, which are narrowed where the files are theirs.

Right now `EncryptedArchiveStore::key` reads the key from the keychain store or from `LocalKeyFileStore::loadOrCreate(localKeyPath())` and returns it as a `QByteArray` by value. That copy is passed by const reference into `openArchive`, `replayJournal` and the journal sealing, and it is freed without being cleared. In `saveChange` the encoded change is held in a `const QByteArray plain` that is also never cleared. The key is read anew for each append, but nothing compares it with the key the journal was started under, so a key file replaced in the meantime silently yields journal records the archive cannot open.

I want to keep reading the key afresh each time, because that read is what lets a replaced key file or keyring entry be noticed. Caching the key once at startup would hide exactly the case I need to catch. So the fetched copy goes into a local that a `SecureMemory::WipeOnExit` guard clears on every return path. The store then copies it into a `LockedKeyBuffer` member, one slot per protection mode, with `keySlot` mapping keychain to 1 and localFile to 0. `key` hands back a `QByteArrayView` into that buffer, together with an optional `replaced` flag saying whether the key differs from the one this slot held before. `openArchive` and `replayJournal` switch to taking a view, so no further owning copies are made. `plain` in `saveChange` becomes non-const so it can get the same wipe guard.

In `saveChange`, when `replaced` comes back true, I fall back to `save(history, mode)`. A full rewrite seals the whole archive with the current key and starts a new journal, which is the one way the records stay consistent. The other callers use the default null pointer and do not care about the flag. One thing to watch: the view points into the locked buffer, so it must not be held across a later `key` call that could overwrite the slot. The current uses take the key and use it right away, but I should check each caller. In `migrate`, once the local key file has been removed, the localFile slot is released so the old key does not stay in memory.

For permissions I add a const method returning an optional message. It runs `ArchiveFiles::makePrivateIfOpen` on `m_directory` and on the key folder with 0700, and on the key file with 0600. A result of privateAlready adds nothing. madePrivate says the path was open to others, gives the octal mode padded to four digits, and says Stowline made it private. openToOthers says Stowline cannot change it and asks the user to do so. The messages are joined with spaces, or nullopt comes back when there is nothing to report. It needs `QStringList` and the new header declaration. Whoever shows this to the user at startup still needs a look.

Elsewhere, `replaceAtomically` now opens unbuffered so key bytes do not pass through a buffer that is freed without wiping, and the header gains `LockedKeyBuffer` and the new declarations. Those parts are largely done.

Tests should check the following. Replacing the local key file between two `saveChange` calls leads to a full save, and the result loads with the new key. An unchanged key keeps appending to the journal. Migrating away from localFile releases the slot. For permissions, a data folder at 0755 owned by the user comes back 0700 with a message naming its old mode, a missing key file reports nothing, and an already-private setup returns nullopt.